Two problems need fixing. Starting the window without a display should end with a clear error instead of Qt's own failure. A command given a file name that cannot be decoded in the current locale should report that name instead of losing it in silence. Users need both messages to understand what went wrong.

Today main hands QCoreApplication::arguments() to runCommand. By then the raw argv bytes have already been decoded to QString, so a name that is not valid in the locale's encoding arrives mangled and the command goes on with the wrong path. To catch that, runCommand has to see the bytes itself, so I am changing its signature to take argc and argv. It will build its argument list there and fail with a message naming the lost argument, and the message points to LC_ALL=C as a way around. The header comment and the declaration change with it. Other callers of runCommand, if there are any, still need a look.

On the window path, before Qt creates its GUI application, I check displayFound(arguments) and return failNoDisplay() if no display is found. The failure then reads like the rest of our CLI errors and not like a platform plugin abort. That check has to respect any display option passed in arguments, and I still need to look at that. Tests should cover two cases: an undecodable name under a UTF-8 locale makes the command fail with the name reported, and with no display environment the window start exits with our own error.